The job-text fuzzer does not cover the EVENTDS and INTERVALDS checks that a run now makes before each step. A malformed value, such as unbalanced or nested parentheses, a missing data set after NAME=, or blank or odd spacing, could crash or misbehave without the fuzzer noticing. Any text, whether written in an OPTIONS statement or given directly as either value, should be checked the way a run checks it, and should never crash.

Today the fuzz target reads the text into a Job twice, compares the two reads, and builds and releases the parse tree of each Step entry. It skips every other entry, so OPTIONS entries are never looked at. The run now passes their eventds and intervalds values through eventds_value and data_set_option_problems. That code does its own hand parsing: it trims, strips parentheses and splits with words_of on several delimiters, and the INTERVALDS error message takes words.back(). These are the index-heavy paths a fuzzer should reach.

I will cover them in two ways. When the text parses, each Options entry goes to data_set_option_problems with a DirectoryLibraries, as a run would pass it. Separately, the raw text is passed as both values, because the reader probably rejects much of what is interesting before it ever becomes an Options value. On the raw text I also assert one property: when eventds_value returns something non-empty, it starts with '('. I need to check that eventds_value really keeps this for blank or all-space input, or the fuzzer will report an expected result as a failure. DirectoryLibraries opens things that stay open until a step ends. Scoping it in its own block should release them, but I should confirm how its destructor behaves. The fuzzer probably assigns no libraries, so most items end in "not assigned" instead of real opens. That still reaches every branch that parses.

The job.h include provides the declarations, and the comment at the top of the file should say what is now checked. The wording of each message is for the command test to pin down. The fuzzer only needs to show that any input gets through without a crash.